When a frame reports several stale parts that overlap, for example marks moving side by side along a scale, the renderer redraws each part on its own. Every one of those draws walks the frame's whole paint, and the pixels the parts share get drawn twice. Overlapping parts should be drawn as one area when that costs no more pixels than drawing them apart. Parts that are far apart, parts whose union would be larger than the two together, and parts of different kinds (changing versus compared) should keep being drawn separately.

Right now drawParts loops over stale_.parts() by index. For each part it scales by the frame's dpi, rounds out with floor and ceil to whole native pixels, clips to the frame's local rect and skips the part if it is empty. Then it draws that area, using stale_.isCompared(i) to decide whether to compare against what the window already shows. Nothing looks at how one part relates to another, so two overlapping parts mean two full paint walks plus duplicated pixels.

I'll split the pixel-rect work out into a collectParts step that fills a member vector of Part entries, each holding an area and a compared flag. drawParts will then iterate over that vector. When a new part comes in, it is folded into any existing part that has the same compared flag and touches it, but only when the union's pixelCount is no larger than the sum of the two counts. A union can reach parts it did not touch before, so the fold repeats until a full pass finds nothing to merge. This handles chains that arrive out of order. I keep parts with different compared flags apart, because a changing part skips the comparison and merging would alter that behaviour for the pixels involved. I also considered merging everything into one bounding box, which the existing dirty-rect style might suggest. That fails for crossing strips like a horizontal bar and a vertical bar, whose bounding box is far larger than both, so the pixel-count check stays.

The work is quadratic in the number of parts, which is fine because stale part lists are small. Clearing the vector at the start of each collect keeps it reusable without reallocating. The touches and pixelCount helpers need to exist or be added. Merging happens after rounding and clipping, so parts that overlap only once rounded to native pixels merge too.

The test should record the clip of each draw after the first full one. It should cover these cases: two overlapping parts give one clip; a three-part chain given out of order gives one clip; distant parts give two clips; crossing strips stay two clips; and a changing part overlapping a compared one stays two clips.